The USB link counts a feature report as delivered whenever hidapi reports no error, even if only part of it moved. A short transfer then goes unnoticed: the keypad misses the command, or a stale answer is read as fresh. Partial transfers should count as failures.

Right now HidapiDevice turns hid_send_feature_report and hid_get_feature_report into a bool by checking for a result of at least zero. That throws away the byte count. A transfer that moves fewer bytes than asked, including zero, therefore looks exactly like a full one. DeviceLink then returns reportBuffer_[1] as the answer, though that byte may still hold an earlier report's data. I'd rather not make the wrapper compare against the requested length itself. The HidDevice interface is the seam that tests fake, so the simplest contract is to pass hidapi's int through unchanged: the byte count including the report ID, or -1 on failure. The caller then decides what counts as enough.

That means the HidDevice base declarations and SimulatedHid's Device and Exchange must switch to int as well. Every caller that tested the bool also needs rewriting. DeviceLink should flag Broken unless exactly kReportLength bytes moved, and should return 0 from a failed fetch. The test helper that readies the keypad should insist on 9 bytes. Tests should pin down that a short transfer, on either a set or a get, marks the link Broken.